Converting a dialogue list first runs the whole list check and only then starts writing the script, so large conversions take longer than they need to. When nobody can watch the script before it is complete, the check should run alongside the writing. Error messages must still appear first, and --strict must behave as it does today.

Today ConvertOne calls ReportListErrors, which runs CheckDialogueList over the list to completion before StreamToStandardOutput or WriteFileSafely begins. Running the check on a second core is only harmless when no reader can see the output arrive. So I need a test that answers true only for a regular file, or a path that does not exist yet, that standard error does not write into. On POSIX that means stat on the path, or fstat on standard output for "", then comparing st_dev and st_ino with standard error. On Windows it means the disk-file information, and system paths are refused. Terminals, pipes and devices keep the serial check. So does a standard error that points at the output file itself. --strict also stays serial, because it must refuse before anything is written.

The check thread must not take SIGINT, SIGTERM or SIGHUP. UndoWritesOnInterrupt relies on the writing threads holding those signals back while a temporary file and its guard change together. So I start the thread while interrupts are held, and it inherits that mask. On Windows the console handler runs on a thread of its own, so a plain thread is enough there. The check thread's wrapper probably goes through this helper, which still needs a look. The catch block no longer returns early; it records the failure instead, so the check's errors are printed before the write failure message. Tests should pin down that the messages keep the same order, that the script bytes are unchanged, that --strict is unchanged, and that a standard error redirected into the output file falls back to the serial check.